When the Magento SOAP connector creates a product and the request leaves but no reply comes back, the failure is reported as a plain refusal. The next run then creates the product again, which can duplicate it in the store. A create whose outcome is unknown should mark the record and hold it back until it is resolved. A fault the store answered, or a request that never left, should still be reported as a refusal and retried.

In TMagento::EnviaLinha, CriaProduto sits in a try block. Every exception goes to RecusaSoap, whether it is a SOAP fault, a connection that never opened, or a reply lost after the request was sent. Because of that, the record is always sent again. The REST side already avoids this: it checks CriadoSemIdAntes first and uses CriadoSemResposta to mark a send that got no reply. But the SOAP client is not a SessaoRest, so Cria cannot be used here. I will add a general CriaPor to ConectorRest. It takes the send, a test for whether a failure's outcome is known, the handler for known failures, and a masked motivo. ConectorMagentoSoap::CriaSoap then builds on it and treats SoapFault and a new SoapNotSent as the known cases.

For that, the SOAP transport has to raise SoapNotSent when HttpError::NeverSent() is true. Otherwise the not-sent case and the lost-reply case look the same. Any other failure is of unknown outcome and marks the record. The test should pin down four things. A known failure counts as a refusal and the record is sent again. An unknown failure writes the "sem ID" log line with status 2. A later create of that record is held back without calling envia. CriaPor returns true only when envia returned.